Each test fixture that creates MariaDB databases builds its own database name from the current test, each in a different way. Only the test's name goes into the name, not its suite, so two suites with tests of the same name can end up using the same database. Test database naming should be consistent, collision-free across suites, and defined in one place.

Today the processors fixture's SetUp hashes only current_test_info()->name() with std::hash and reduces it modulo 1000000000u. It then prefixes that hash for the runtime and column-store databases. The daemon fixture does it differently: it replaces non-alphanumerics with underscores and truncates the name to 55 characters. The shared helper test_database_name in the support code also hashes only the test name. So a test called, say, "roundtrip" in two suites gives the same database, and tests running side by side would trample each other's schemas. Everything should use test_database_name, and that helper should hash the suite name, a dot, and the test name.

I keep the hashing approach rather than the sanitised-name one because a hash bounds the length no matter how long the identifier is. I also drop the processors file's local no_signal class; it is probably unused there, and I need to check that nothing else in the file refers to it. The suffixes "_rt" and "_dw" in the daemon fixture stay as they are. A test should check that two suites with the same test name get different database names, and that repeated calls within one test return the same name.